In the store fault tests, two single-statement `for` loops have no braces. One is the wait loop that sleeps until the recorder backlog drains. The other builds 20000 rows for the full-disk test. This does not match the brace-everything style used elsewhere, and it invites a bug if someone later adds a second statement to either loop. Both loops should be braced, and their behaviour should stay exactly the same.

The first loop is the polling loop in the fallen-behind-writer test. It runs while `i < 2000` and `recorder.Backlog().events > 0`, and sleeps 1 ms each pass. The second fills `rows` with 20000 `RowWrite` entries for `ReadingBlocksTable()`, and each entry has a 60-byte payload. Each loop body is a single statement with no braces. In the second loop that statement wraps over several lines, so it is easy to misread which lines belong to the loop. If anyone adds a log line or an extra push, it will silently fall outside the loop. Running a formatter or clang-tidy would not give a cleaner result than doing it by hand here.

I am only adding braces. I will not change the loop bounds, the sleep duration, the row contents or the assertions, so the tests keep their current meaning. No new test is needed because the existing tests already pin this behaviour. They should simply pass unchanged. There may be other unbraced loops elsewhere in the project, and those are worth a separate look.